The main window's tests leave several behaviours unchecked. A conversion into a destination with no free space should show exactly the disk-full message, never start the normalising scan, and go back to idle. A stop that the trigger raises from a worker thread must not touch the window on that thread; the main thread should finish it. A destination picked through the folder dialog should get its trailing slash and list its files. A destination that disappears should be reported as an error without wiping the tree. The test file also keeps its own copy of a WAV reader that should be shared.

The test file currently defines its own Wav struct and ReadWav, which open a wave::TMMWave, copy its format and read blocks of bytes into a vector of 16-bit samples. The conversion-chain tests need the same thing. I'll switch this file to the shared reader in the sources test helpers, sources::test::Pcm16 and sources::test::ReadWav. I keep Wav as an alias so NormalizesToFullScaleWithOneGain reads the same. That reader takes a std::string, so the two call sites convert their QStrings with toStdString(). The memcpy-based loop goes away with it. I still need to check whether <cstring> has any other user here before I drop it.

The first gap is a full disk. The form's WaveFile() allows the free-space lookup to be replaced through SetFreeSpaceQuery, so I can return zero without actually filling a disk. With normalisation switched on in settings, a conversion of cbr44_joint.mp3 should record exactly one error, wave::kDiskFullMessage, and nothing else. The captions gathered by Convert must never include kScanCaption, because normalising a file that was never written would be wrong. The last caption must be kIdleCaption, and the window must still close. I compare the error list as a whole, so a second message from a later stage would also fail the test.

The second gap is threading. After a failed block the trigger calls OnStop, and that call can happen on a worker. If the window's handler ran there, it would change Qt widgets from a thread other than the main one. The test starts a conversion with the "Button1" click and confirms Busy(). It then calls form->Trigger().OnStop on a std::thread and joins it. Right after the join the form must still be Busy(), which shows that none of the window's work ran on the worker. After that, qWaitFor within kConversionTimeoutMs has to see Busy() turn false, and the gauge caption has to be idle. That second half proves the stop was actually delivered to the main thread later, not just dropped. This needs <thread> and stream/Trigger.h.

The third test covers the destination edit. The folder chooser on TDirectoryEdit can be replaced, so choosing a new folder needs no dialog. Picking a fresh folder must make the text end in "/" and refresh Outline2 to show only "Nova.WAV" in place of "old.wav". Then I remove that folder and choose it again. The refresh should report exactly one error containing "No such file or directory", and the tree should keep its previous lines instead of being cleared. I match only that substring, not the full text, because the rest of the message probably comes from the system.

Two smaller changes in the form's code come along with this. The two source and destination trees are built the same way, so a MakeTree helper takes their tree setup. The shown_ flag in the header is also dropped. showEvent will run FormShow only for non-spontaneous shows, so restoring a minimised window no longer repeats the start-up work. I should check that nothing else still reads shown_.

The tests need to pin down a few things. The disk-full path gives one message and no scan. A stop from a worker leaves the form busy until the main thread handles it, and the form then comes back to idle. The destination refresh adds the slash, and when the folder is missing it reports once and leaves the tree's lines alone.